Running the Tallyfox service in the foreground (`TFserver -foreground`) should tell the person at the terminal what it is doing. Its event lines should appear on standard error with a "Tallyfox: " prefix. A start that fails, for example because the install folder has no TallyfoxSystem.mdb, should exit with status 1 and explain why on the terminal. That explanation should include the install folder it looked in, with warnings and errors marked as such. The files the service writes should not be readable or writable by users outside its group. Tests should pin all of this down.

The foreground test spawns `TFserver -foreground` with no file actions, so the server's standard error just flows into the test's own output and nothing checks it. The test sees the service's events only through the mirror file named by TALLYFOX_EVENT_MIRROR, which is where it finds "I Finished analysis of Sample site." and "I STOP command received". Nothing in the test looks at what a terminal user would see. Nothing looks at the permissions of the project files the run leaves behind. Nothing covers a start that fails. On the engine side, StartEngine now also logs "The install folder is %s (the registry value Path)" when a step fails, and that line should reach the terminal.

To capture standard error I give posix_spawn a file action that opens a file in the install folder onto STDERR_FILENO, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. I destroy the actions right after the spawn. I prefer a file to a pipe. With a pipe, the test would have to drain it while the server runs, or the server could block on a full pipe. A file can simply be read once the run is over. I read it at the end, after the stop has been observed in the events file, so the server's output should be complete by then.

On that captured output I check for three lines, each with the "Tallyfox: " prefix: "Listening on port " with the chosen port, "Beginning analysis of Sample site.", and "Finished analysis of Sample site.". I use substring searches because the order and the surrounding lines are not the point. Each failure message names the line that was missing.

For the permissions, I stat Project0001.mdb and Project0001.txt in the install folder. I assert that each exists and that `st_mode & 0007` is zero. That allows group access but none for others, matching "for its group only." How the service arranges those modes, whether by umask or by explicit creation modes, still needs a look on the service side.

The failing start gets its own test. I point the registry value Path at an empty temporary folder through SetTallyfoxString. I run the server with RunForOutput from program_run.h, collecting the errors stream, and expect status 1. The output must contain four lines: a warning that TallyfoxSystem.mdb could not be opened because it does not exist, an error that the database could not be opened, an error naming the install folder, and "Unable to start Tallyfox service". On failure I print the whole output so a mismatch is easy to read. The install-folder check matches only a prefix followed by the path, so the trailing "(the registry value Path)" does not break it.

Other tests, such as the scheduler ones, now want the sample site too. So SampleSiteRecord moves out of this file into the service fixture and takes the site's name as a parameter. This file includes service_fixture.h in place of its local copy. It also needs fcntl.h for the open flags, sys/stat.h for stat, and vector for the lists of expected lines. The existing call sites keep their behaviour as long as they pass "Sample site" as the name, which the event checks above rely on.